The records overview lists every zone with its title, whether it was won, the plain best time and the best time with rewinding. Zones now come from several sets, so two zones in different sets can share a title. The overview gives no way to tell which set a zone belongs to, and a player comparing results cannot tell the rows apart. The overview should show, for each row, the set the zone comes from, as its own column alongside the existing ones. It must still fit the same window width and scroll as before.

Today the records window builds its table with four columns. The literal 4 is hard-coded in several places: the ColumnLeft and ColumnWidth arrays, the header names array, the FirstCell offset in Layout, the row stride into cells_, and the texts array that copies Title, Won, Plain and Rewound from each RecordsRow. The start screen now reads zones through a catalogue grouped into sets, and RecordsRow gains a Set string. Nothing here shows that string yet.

I'll add a fifth column, "Sada", first in the row, and replace every literal 4 with a single Columns constant. Adding one more literal would leave the next change with the same fragile job of keeping four counts in step. The FirstCell comment and the cells_ comment in the header should say "Columns" as well. The cell creation code probably loops over the names or the column arrays, so it picks up the new count on its own, but I need to check that it allocates VisibleRows × Columns cells before the foot. If it still allocates a fixed four per row, Layout would index past the row cells and into the foot labels.

The width has to stay the same. The old title column ran from 12 with width 296, ending at 308, and Vyhráno started at 316. I split that space: the set column takes 12 to 126 (width 114), the title 132 to 316 (width 184), and Vyhráno moves to 322 with width 74. That ends at 396, just before "Nejlepší čas" at 400. The last two columns keep their positions, so the window width does not change. "Vyhráno" gets less room, so I should check that the heading still fits at width 74.

Set defaults to empty, so callers that build RecordsRow without a set give a blank cell. When a row is past the end of rows_, all five cells become empty strings. A test should pin the order of the columns in Layout, with Set first and Rewound last. It should also check the header captions and that the cell count matches VisibleRows × Columns plus the heading and the column names.